Dropping files onto the tag, split and join pages behaves inconsistently. Each page decides on its own whether to accept a drag and which dropped items count. The join page lights up for any URL, even non-local ones. The tag page reads the first URL without checking that the list is non-empty. Dropping should behave the same on every page, with the same guards everywhere.

Each page implements dragEnterEvent and dropEvent by hand. TTagPage accepts a drag when hasUrls() is true and the first URL is local, but it calls urls().front() without an emptiness check. TSplitPage adds that check. TJoinPage accepts any URL on drag enter, and on drop it keeps only the local paths. The single-file pages bail out unless the first URL is local, then call openPath on it inside ErrorHandler::run. So three copies of the same logic have already drifted apart, and each new page would copy one of them.

I'll move the logic into one shared pair of helpers. One decides whether to accept a drag. The other collects the local paths, accepts the drop only when there is at least one, and runs a callback under the error handler. The single-file pages then pass a callback that opens paths.front(). That is only correct if the helper never calls back with an empty list, so the helper has to guarantee it. I'm not writing a "first local URL" variant just for the single-file pages. That means a drop whose first URL is remote but whose second is local will probably now open the second one, and I'm accepting that change. The Qt drag and MIME includes can go from each page. I still need to check whether this file uses ErrorHandler anywhere else. Tests should cover an empty URL list, only remote URLs (nothing accepted), mixed URLs, and several local files reaching addFiles in their original order.